When a save is killed part way, its temporary ".part" file stays beside the settings file or in the data folder, and these files pile up. Callers also cannot tell why a save failed: a full disk, a file-size limit and other causes all look alike. Leftover temporaries of writers that have gone should be cleaned up, while a save that another running copy still has in progress is left alone. Failures should report their cause.

Today CFileReplacement writes to a temporary named ".telv-<pid>-<counter>-<random>.part" next to the resolved target and renames it on Commit. Begin and the write steps only return false, so a caller cannot tell ENOSPC or EFBIG from a directory target or a link loop. If the process dies between creating the temp and the rename, nothing ever removes the file. I want to keep an errno-style error_ that Begin resets. A private Fail() helper records errno, abandons the file and returns false, so every failing step reports its cause the same way. Begin sets ELOOP or EISDIR itself because those checks fail without any errno.

For cleanup, the temp name already carries the writer's pid. I add a strict name check: the prefix, three all-digit fields (the pid at most nine digits) and the suffix. A directory sweep then skips our own pid, any pid that kill(pid, 0) finds alive or that answers EPERM, and anything that is not a regular file. It stays to the one folder and does not recurse. A pid that has been reused only delays a removal, which is acceptable. Callers have to sweep both the settings link's folder and its resolved target's folder, plus the data folder. Tests should pin down that the name check rejects names that do not match, and that the sweep keeps live-pid and non-regular entries.